The full PDF report benchmark gives only one total time per run. I cannot tell whether a slow full report comes from building the HTML or from waiting until the written file opens. The time should be split into those two phases, so that the report speedups being worked on can be measured.

Right now the full-report step in measureFull sets the saved file name on prompts and calls report.OnGenFullPDFReport with list.grid, db and the preview. Then it spins QCoreApplication::processEvents until prompts.opened grows. The harness times the whole lambda as one figure. I am making withPrintScript build its replacement strings once, having gatherPages reserve space after the first page, and having fullReportFitsPage reject oversized text before converting it to UTF-8. Those all act inside the synchronous call, so I want a number for that part alone, apart from the asynchronous printing and writing that finishes later.

I start a QElapsedTimer just before the call and read it right after the call returns. That reading is "rendered". After the wait loop ends I read the same timer again, so "written" is the total from the start, not the part after rendering. I print both with qWarning only when KN_BENCH_PHASES is set. That keeps normal benchmark output unchanged, and the extra timer has no real effect on the measured figure.